The plugin's meter window can only display, so every setting has to be changed from the host's generic controls. The window should have its own controls: a preset selector, knobs, a calibration button and a peak light. Users then adjust the meter where they look at it, and hosts record each edit cleanly.

Today the UI class only overrides programLoaded, and its private drawing helpers cover the background, needles, pivot and readouts. It takes no mouse, motion or scroll input, so nothing in the window can change a parameter. I'll override onMouse, onMotion and onScroll and add drawing for a preset selector and a control strip with knobs, a calibration button and a peak LED. The comment on programLoaded says the preset box follows the parameter values, not a program number. So findPreset should look up which row of the preset table the current settings match and return -1 when none match, rather than storing a selected index that can drift out of sync.

Input goes through small press handlers. Knobs drag by vertical position. Enumerated values and chevrons step through choices. rememberPress keeps the id and time of a press, probably for double-click handling. Every change goes through sendEdit, which always sends begin, value and end for one parameter, except a drag, which stays open until endDrag. I still need to check the host parameter indices. Tests should pin that the preset box shows none after a manual tweak, and that each edit is bracketed exactly once.